A read on the interface accepts two time-outs from the caller, one for how long to wait with no data arriving and one for how long the whole transfer may take. Today the read gives up after the no-data time-out, even when the caller allows a longer completion time-out, so a wait the caller permits is cut short. The read should instead wait for the larger of the two, whichever way round they are given, then fail with the usual I/O time-out error and log line.

The current test calls readBytes with a no-data time-out of 0.2 and expects the timeout error after at least 190 ms, which shows that this value alone bounds the read. I am adding a completion time-out as a further argument. The bus probably accepts only one bound per transfer, and if it keeps using the no-data value, a caller who gives a longer completion time-out has its read abandoned early. Taking the smaller of the two would make that worse. Managing two separate timers on top of a bus that takes one bound would add complexity for little gain. So the transfer gets one bound, the maximum of the two, and neither time-out cuts short a wait the caller allows. I will put a short comment above the test to state this rule.

Order must not matter, so the test runs both pairings, 0.4/0.1 and 0.1/0.4, under a SCOPED_TRACE so a failure names the pair. Each run must raise IOReturnError with kIOReturnTimeout, take at least 390 ms, and log exactly the same single "error happened at func readBytes … I/O timeout" line. I raise the upper bound to 2500 ms because the longer wait leaves less slack on a slow machine. I keep the test name close to the old one but make it say "larger timeout".

Beyond this test, the readBytes signature needs the extra parameter, and every caller has to be checked. The code that hands the bound to the bus has to compute the maximum. Whether a write or any other transfer path takes the same pair of time-outs still needs a look.